In the stitching dialog, changing the surface, typing an angle, or dragging an angle slider asks the document for a new tiled render. The document can refuse, for example when the user chooses to keep the full-size render they already have. The dialog currently ignores that refusal. Its controls then show settings that no longer match the view on screen, and it even resets the crop rectangle and marks the options as changed. When a render is refused, the page should show the view the user kept and leave the document untouched.

Right now `RequestRender` calls `m_document->RequestTiledRender` and throws away its result. Each caller then goes ahead as if the render had happened. `OnSurface` stores the new `surfaceKind`. `OnEditChanged` calls `ResetTiledCropRect` and `MarkOptionsChanged`. `OnSliderValue` has already written the new position into `m_angles`. I'll make `RequestRender` return a bool. On refusal it refreshes the page from the state that was kept by calling `UpdateControls`. `OnSliderValue` sets `m_updating` while it works, so I save that flag, clear it around the refresh, and then put it back. I expect `UpdateControls` does nothing, or does less, while the flag is set, but that still needs a look.

Each caller also has to react to the refusal. `OnSurface` keeps a copy of the old `surfaceKind`, restores it on refusal, and refreshes the controls again, because the refresh inside `RequestRender` would still have seen the new kind. `OnEditChanged` only resets the crop and marks options changed when the render was accepted. `OnSliderValue` clears `m_updating` and returns early, so the slider step is undone together with the rest of the page. I'm choosing to resync from the existing state instead of tracking every control's old value in each caller. The catch is that `m_angles` was already overwritten, so I still need to check that `UpdateControls` takes the angles from the document rather than from `m_angles`. If it doesn't, the old angles have to be restored the way `surfaceKind` is.

Tests should refuse a surface change, an edit change and a slider move. Each should confirm that the controls show the old values, that the crop rectangle and the options-changed mark stay as they were, and that `m_updating` ends up false. A further test should check that an accepted render still resets the crop and marks the options as changed.